Today a window with a fixed single border and a title bar stays locked at its design size. Users on large or high-density screens can neither enlarge nor maximize it, so forms with small text are hard to read. Such a window should be resizable and maximizable by the user, with its contents, fonts and pictures drawn proportionally larger and centred. It must never shrink below its design size. The program's coordinates in twips must stay unchanged.

Right now layoutClient fixes a non-sizable form at its design pixel size: px(scaleWidth_) by px(scaleHeight_) plus the menu height. The maximize hint is only given to fixed-single forms when MaxButton is set, and maximizing changes nothing. Every mirror turns twips into pixels with a fixed divide by 15, and mouse positions go back with a multiply by 15. So to enlarge the window, I need one scale factor that lives on FormWindow and that every conversion goes through. I'm adding zoom_ with toPx helpers, and Mirror::pixelRect, the fonts and toTwips will read it. I won't recompute the form's own Width and Height, because that would change what the program sees. The rectangle overload rounds each edge, not the width, so cells that meet in the design still meet when zoomed. At zoom 1 it keeps the old px path, so layout at normal size stays unchanged.

For fixed-single forms with a title bar, layoutClient will set the design size as the minimum size and lift the maximum. It resizes only when the window is neither maximized nor full screen, and then it calls placeContents. That function fits the largest zoom into the current size, centres the contents, and rescales every mirror. So resizeEvent, and probably changeEvent for maximize, need to route through it. paintEvent fills the margins. Dialogs and tool windows keep their size. Tests should pin down that the window can't go below the design size, that a maximized window gets a zoom above 1 with the contents centred, that a click maps back to the same twips, and that adjacent cells don't develop gaps.